In the PDF report, a table cell holding a word wider than its column sets just that word in a smaller type so it is not cut. The table ends up with mixed font sizes. Every table should use one font throughout, and each word should still print whole and stay searchable.

Today the report's table layout handles an overlong word by shrinking it inside its own cell. The ReportPdf test AWordWiderThanItsColumnIsSetSmallerNotCut pins that behaviour down. It builds a document with documentWithRows(false, 2) and narrows column 2 to a width of 70. Shrinking per cell keeps the word intact, but one cell stands out in a different size. The more even approach is for the table to settle on one font for all its cells, and to lay out its columns so that every word fits. The name column is probably the one with slack to give, since its text can wrap.

The test keeps its setup: the same forced-narrow column 2, and it still checks that the word reads whole rather than cut. I am renaming it to AWordWiderThanItsColumnIsNotCut. Its comment will say the word is never cut because the table's single font and its column widths are chosen to fit it. It should no longer expect a smaller size for that one word. The layout code behind the table needs the matching change, and it needs a look at how much width the name column can give and what happens when even that is not enough.